Building a device report is very slow for devices that have many probes. Reading the probe list takes minutes when a device has tens of thousands of probes. The report should list the same probes, in number order, as it does today. It should do this in a time that grows with the number of probes, so large devices can be reported on without a long wait.

Today read_probes takes the probe collection through get_Probes and asks it for get_Count. It then calls Item for each position from 1 up to the count, keeps every item that converts to IProbe, and passes it to probe_report. The comment I plan to leave in the code states the cause: asking by position walks the collection up to that position, so the whole loop is quadratic. That is where the minutes go on large devices. The collection also offers get__NewEnum, which yields the items in number order in a single pass. probes_in_order in the device core already walks that enumerator by hand, so I will share one helper, EnumeratedItems::of<IProbe>, between the two callers.

The helper skips entries that are not an IDispatch or do not convert to IProbe, which matches how the Item loop skips failures today. If get__NewEnum fails or returns nothing, the function returns early and the report has no probes. That is the same result as a failed get_Count now. A test should check that a device with several probes reports them all, in number order, and that non-probe entries are left out.